The comments in the configuration window's controller header are longer than they need to be. They restate what is already plain, such as the constructor's purpose, or they take three lines where one or two will do. The maintainer wants them shortened and tightened without losing any meaning, so the header reads quickly and fits the terser style now used elsewhere in the UI code.

ConfigController's header has several comments that carry more words than information. The class comment already says every handler logs its own failures, so "and returns normally" adds nothing. The comment on the constructor only repeats what its parameters show, so I drop it. On chooseTarget, the three lines keep their two conditions but can fit on two: no choice, or a choice too long to be stored, leaves the target unchanged. The note on unlistedTypes_ becomes a single line that keeps all three points: it is per row, it holds a stored type no list item shows, and update() keeps it while nothing is selected.

This is a comments-only cleanup, so declarations, signatures and behaviour stay exactly as they are. The dialog-building source is getting the same tightening, on kFocusable, setIcon and the group-box ordering note, so the UI code stays in one style. No test is needed beyond confirming that the build is unchanged. The main risk is losing a condition while compressing, so I check each shortened comment against its original.